Several test suites each carry their own hand-rolled temporary-directory helper: one built on mkdtemp with write, read and run methods in the bk2 oracle test, and near-copies in the rom file test, the rando oracle helpers, the ca65 wrapper and the diagnostics test. They differ in small ways. Some report a failed mkdtemp and some silently leave the path empty. Some remove the directory with an error code and some let removal throw. The tests should share one temporary-directory facility, so that a fix or a change in behaviour lands in one place and every suite behaves the same way.

Today this test defines a local TempDir struct. Its constructor calls mkdtemp on a "qn-verify-XXXXXX" pattern under fs::temp_directory_path() and reports failure with ADD_FAILURE. Its destructor calls fs::remove_all with an error_code. It also has write(name, string_view), read(name) returning Bytes through istreambuf_iterator, and run(command), which cds into the directory and calls std::system. The Bk2Oracle fixture holds one of these as `dir`, writes Header.txt and Input Log.txt into it, and the three tests then run python3 or zip there and read back what they produce.

The same idea is repeated across the project with drift. The rom file test does mkdtemp in SetUp with ASSERT_NE. The rando helper checks mkdtemp but then calls remove_all without an error_code. The ca65 wrapper carries its own dir_ and writes through ofstream. The diag test assigns mkdtemp's result straight to a path without checking it. I am moving all of them onto a shared TempDir in a testkit header, qn_util_testkit/temp_dir.hpp, which takes a name prefix. Here that means deleting the local struct, including the header, and writing `TempDir dir{"qn-verify"}` in the fixture with a using-declaration.

The local struct's write and read carry over by name, so the fixture's SetUp and the dir.read calls in the tests stay as they are. From the other call sites the shared type probably takes both std::string_view and Bytes for write. The rom test returns tmp_.write(...).string(), so write probably returns the file's path, which this test ignores. It also exposes a public `path` member, which the ca65 wrapper uses and which I need here too.

The one piece the shared type does not carry over is run. Shelling out is specific to these oracle tests: the ca65 wrapper builds its own cd command against dir_.path. So I am keeping command execution out of the shared helper and adding a small free function, run_in(dir, command), beside have_tool in this file. It keeps the same `cd '<path>' && command` form. Every dir.run call in PythonZipfileArchives, PythonZlibStreams and ZipToolArchives becomes run_in(dir, ...), with the command strings unchanged. That covers the piped zip that forces data descriptors, the comment written with printf, and the encrypted archive. I could instead add a run method to the shared type, but that would put a shell dependency into a general utility that most users don't need.

With the struct gone, this file no longer needs <stdlib.h> for mkdtemp, <fstream> or <iterator>. <cstdlib> stays for std::system, and <filesystem> stays for the fs alias. Failure reporting on mkdtemp now belongs to the shared type. I need to check that it still surfaces clearly, for example by throwing or failing the test rather than leaving an empty path, since cd '' would then run tools in the current directory. The directory prefix changes from "qn-verify-XXXXXX" to whatever the helper derives from "qn-verify". That only matters for readability in /tmp.

No new test is needed. The existing oracle tests exercise write, read and the shell round trip against the real directory, so they pin down that the migration preserves behaviour. The testkit library also has to be linked into this test target in the build files, which I still need to check and update alongside the other suites.